Storing a whole column into a row-major matrix in the CUDA shader output depends on state left behind as a side effect of rendering an access chain. A later access can overwrite that state and break the store. The store should get the matrix text, the column index and the transpose type directly from the chain it writes through. Access text must not change.

Right now the CUDA translator keeps three member strings: column_matrix, column_index and row_major_column_type. get_access fills them whenever a chain ends at a column of a row-major matrix. get_assignment, on a kind 2 store, clears column_matrix, calls get_value on the pointer and reads the strings back. That works only if get_value actually walks that chain and nothing renders another access in between. A placed value or a cached result would leave the state stale or empty. I want to move the body into render_access, which takes an optional RowMajorColumn out-parameter holding matrix, index and transposed. get_access passes nullptr.

get_assignment should then find the pointer's defining chain itself. It calls render_access only when the pointer is not a placed value and is an OpAccessChain or OpInBoundsAccessChain. An empty matrix still logs the existing error. The MSL side gets the same treatment, so the two stay aligned. A test should store a vector into a column of a row-major matrix in a buffer and check that cu_row_major_store is emitted with the right transpose type and column index.